When a drive mounts successfully but the settings file can't be written, the mounter says nothing. The saved password and the drive's saved entry are silently lost. The user sees "Mount successfully" and expects the drive to come back at log-on, and the password to be remembered, but neither happens. The user should be told plainly, naming the settings file, when the password could not be saved. They should also be told when the mounted drive could not be saved and therefore won't be mounted again at log-on. The mount itself should still count as a success.

Today MountWithPrompts calls settings_.WritePassword after a successful mount whenever the user asked to save, and ignores the outcome. AddAndMount behaves the same way. It picks a slot with ChooseSavedSlot, calls WriteDrive, then calls RemoveDrive on any other slot holding the same letter or source, and all of these return void. A failed write to the user's conf file therefore never reaches the code that could tell the user. The fix starts in MounterSettings. WriteDrive, RemoveDrive and WritePassword should return whether the user's file was actually written. MounterSettings should also expose the path of that file so messages can name it. Every other caller of these three functions needs a look, to see whether it should report failure too.

In the flows, a failed password write becomes a message. For the drive, I combine the WriteDrive result with every RemoveDrive result into one flag. A failed cleanup is just as bad, because a stale slot would mount a second drive on the letter at log-on. If the flag is false, I send one message saying the drive is mounted but will not be remounted at log-on. I keep these as Message calls rather than turning the mount into a failure. The drive really is mounted, the status should still read "Mount successfully", and the return value stays 0.

The test should make every write fail. Creating a directory where Velmoran.conf belongs does this. The test mounts to N with a required password that is saved, and asserts four things: AddAndMount returns 0, and three more. The driver holds one mount on N. The status is the success text. The two messages arrive in order, password first and then drive, each naming the file path exactly.